The descriptor table check does not know what a conversion can actually carry. A row with a scaled conversion, such as a T time in milliseconds, gets no limits from its raw bytes, so a default like 400 that cannot fit in two raw bytes passes the check. A TD row whose default is the "disabled" all-ones value needs to be accepted. SB is special-cased as a wire rule and not treated as a real conversion. Conversions should decide a row's limits, signedness and wire width, so that the table check catches these faults, each reported once under the variable's name.

Right now `RowFault` refuses any conversion other than U or SB on a class that is not Double, with the message "a conversion other than U needs a floating value". `Complete` deliberately skips `InstallConversion` for SB because SB counts as a wire rule of the block layouts. `ClassLimits` works from the class alone, with one exception: a SmallInt marked SB gets -128..127. A Double row with a scaled conversion such as C or T therefore probably falls back to unbounded limits. The `inf` constant suggests that, though I still want to confirm it. As a result, `CheckDescriptors` never sees a default that is too big for the raw bytes. It only learns about it when building the variable throws, and that error is then wrapped by `fault()`.

The root problem is that each conversion's raw range and signedness are scattered. Some live in `ClassLimits`, some in the layout's `SignedOnWire`, and some in the special cases for SB. I want the conversion itself to be the one source of that knowledge. In `ClassLimits`, if the row has a scaled conversion, I take its `MinRaw` and `MaxRaw` and step in by one at either end that `IsDisabledRaw` marks as disabled. I map both ends through `ValueOfRaw` and return them ordered with min and max, because a conversion might map raw values in decreasing order. SmallInt with SB then yields -128..127 from the conversion, so the special case goes away. With that in place, `RowFault`'s blanket rule is no longer needed. `InstallConversion` can refuse a fractional conversion on a whole-number variable with a more exact message, and SB can be installed like any other conversion. The layout check uses the same source: signedness comes from the conversion, and the conversion's wire length has to match the row's width.

The disabled value is a special case for defaults. A TD default of 65535 maps to a raw value outside the limits I now compute, yet it is legitimate. So `CheckDescriptors` skips the range test when the conversion has `AllOnesDisabled` set and the default equals its `DisabledValue`. Excluding the disabled raw only at the end that actually holds it keeps a signed conversion from losing a valid value at its other end.

There is also the reporting. When building the variable throws `EVariableError`, the message already names the variable, so passing it through `fault()` would name it twice. I push `e.what()` as it is. A default that is too large can now produce two faults, the range fault and the build fault, and I think that is fine because both are true.

The tests should fix the derived limits: C at -327.68..327.67, T at 0..65535/187, TD at 0..65534/187, and N at 0..2.55. Since these are fractions, the comparisons should use `EXPECT_DOUBLE_EQ`. They should also cover the TD disabled default producing no fault, a T default of 400 producing both messages, and Word with T failing with the conversion's own message. The block layout tables that used a plain Word for the low-byte nozzle should now use a Double with the N conversion. Their expected text changes to "1.50" and "2.00".